The benchmark suite measures large .xlsx reading and importing, but it has no measurement for legacy .xls files. Import speed for big .xls sheets near the format's row ceiling is therefore untracked, and regressions there would go unnoticed. Add a benchmark that imports a roughly 65,000-row, 10-column .xls into the source side and reports the row count.

The benchmark file already builds a big .xlsx once, caches its path in a function-local static, and times reading and importing it. I want the same thing for .xls. Checking in a binary fixture of that size is unattractive, and nothing in C++ here writes .xls. So I generate the file once into the temp directory by running a Python helper script under TABRIMO_BENCH_DIR via std::system, which means including cstdlib. The path is quoted because the temp directory could contain spaces. The script still has to be written, and TABRIMO_BENCH_DIR has to be defined by the build. I should check both.

Generation depends on python3 and xlwt being present, so a failed command makes the helper return an empty string. The benchmark then calls SkipWithError with a message naming python3-xlwt instead of crashing. One edge case: if a half-written file is left behind, the exists check would reuse it, so the script should write it in one go. Each iteration creates a fresh Workspace, imports with a QuietUi, and records the row count of table 1, which shows how many rows arrived. Three iterations in milliseconds keeps the runtime bounded.